While the player sits in a cell still, the time it reports is wrong. Until the held picture of the cell's last frame is on screen, the reported position keeps following the display's running estimate, so CurrentTime can run past the last picture of the cell even though nothing moves on screen. Noticing the still also depends on that estimate standing still, which it may not. I want the reported time during a still to never pass the cell's last picture, and to equal the held picture once it shows. A skip or reverse scan started inside a still should still let go of it.

Today CellStill decides that libvlc is in a still by watching the position callback it is given, which is libvlcPositionMs(), the display's estimate of where libvlc's picture is. It counts looks in a row where that value has not changed (m_lastSeen, m_standing) and notes where it stood (m_heldFrom). It then asks the decoder for the cell's last picture (m_askedMs) and, once that picture is shown, reports it through heldMs(). VlcPlaybackControl::positionMs() uses heldMs() when it has a value and falls back to libvlcPositionMs() otherwise. So there is a window between the reader entering the still and the held picture appearing where the reported time is just the estimate, and that can move past the end of the cell.

The signal I should watch is libvlc's own reading, libvlc_media_player_get_time, which stands still while libvlc's reader is in a still. I will give CellStill two callbacks: one for that reading, used to detect the still, and one for the on-screen estimate. When the reading stands still inside a known still, I record an in-still state holding the still and the standing reading. When the reading moves again, a separate step ends it. Having a single "in a still" state is cleaner than several loose optionals. It also lets the request to the decoder become a plain flag, because the still itself carries the time.

In place of heldMs() I will offer shownMs(libvlcMs). It takes the estimate and, while in a still, caps it at the cell's last picture. That is the shown picture's time once it is on screen, and still.endMs - 1 before that. Outside a still it passes the estimate through. positionMs() then becomes a single call, so the gap before the held picture arrives goes away. Clamping is better than freezing at the first standing reading, because the picture on screen may still be catching up to the end of the cell.

inOrNear() should also be true while the in-still state is set, and not only when the position falls near a still. A skip taken while held must let go even if the estimate has drifted. That in turn makes scanFrom() order-sensitive: release() clears the in-still state, so I must read inOrNear() first and release after. Otherwise a scan begun in a still would not be counted as starting from one.

Tests should pin down two things. After pausing and resuming in a still, the picture on screen stays the cell's last frame (199 in the chapter sample) and the chapter reads 3. CurrentTime should track the picture on screen within a frame. The menu-time readings handled elsewhere rely on the same positionMs() path, so I should check that shownMs() passes values through unchanged when no still is held.